The test sources are formatted inconsistently. Function bodies open their brace on a line of their own. Short single-statement `if` and `for` bodies are split over two lines. The expected-member tables in the CSS parsing tests are packed several entries to a line and aligned by hand, and some of those columns have already drifted. Trailing comments and blank lines are irregular too. The tests should follow one consistent project style, like the other test files, so that diffs stay readable and reviews are not cluttered by layout noise. Test behaviour must not change at all.

Right now the file mixes two layouts. Every `TEST` and every helper such as `tokens` puts its opening brace on the next line. Loops like the one over `PROPERTY_COUNT` and the `listed.count(m) != 0` check spill a single statement onto a second line. The big `styleCases` table packs several `{MEMBER, "value", important, fromShorthand}` entries per line and pads them into columns by hand. That alignment is already broken in places: the "border: solid" case has ragged columns because its values are shorter than in the "border: 1px solid black" case. There is also a doubled blank line after the anonymous namespace closes. The two trailing comments on `color` and `atLeast` in the hostile-input test are padded differently from their neighbours.

This is not a bug in what the tests check. It is a maintenance problem. Hand alignment does not survive edits: adding one member to a shorthand case forces the whole block to be re-padded, or it ends up looking like "border: solid" does today. The socket streambuf tests and the XML element and parser tests have the same brace and short-body habits. So I want the same style applied everywhere, probably by running the project formatter over the test sources rather than fixing this file alone.

I'll let the formatter decide the layout instead of hand-tuning it. Function braces attach to the signature. A single-statement `if` or `for` goes on one line when it fits. Comments are aligned with the standard two-space gap. The one judgement call is the braced tables. Where an entry list does not fit on one line, I want one entry per line rather than bin-packing, so each expected member reads and diffs on its own line. Lists that fit stay as they are: the "background: white" case and the `digits` array each remain on one line. That seems right, since a short list is clearer whole.

The edge cases are all about not changing meaning. Every string literal, member constant, importance flag and `SH` marker must stay byte-for-byte the same and in the same order. The style texts themselves, such as "padding: 1px 2px 3px 4px 5px" or the quoted "Times New Roman" value, must not be touched by any reflow. `SCOPED_TRACE` and the streamed failure messages keep their content. The one loop that joins its body onto the `for` line in the property-table test is long. I need to make sure it stays within the column limit rather than being rewrapped oddly. The comment block above `HostileInputOnASmallStack`, which refers to the bench sources, should keep its wording.

Beyond this file, the other test sources get the same treatment, and whatever formatter configuration the project uses has to express these choices so that a later run does not undo them. I should check that the configuration file and any CI format check agree with the result. If they don't, the next person's edit will bring back a churn of reformatting.

As for verification, nothing new needs testing. The existing suites (`CssParse`, `CssSplitWords`, `CssReader`, `CssPropertyTable`, `CssElementStyles` and the hostile-input case) should compile and pass unchanged, which shows the data tables are intact. The real guard is that running the formatter over these files again produces no changes, so the layout stays stable from here on.